Once a scenario script is open, the editor only says beside the script pane whether the generated item number is already taken and on which lines. When the number is taken but the item differs, it does not say what differs. Nothing on the form points to the differing properties, and there is no way to take a value or a whole definition from the script onto the form. Users want to see which properties differ, get a place to compare side by side, and copy script values back onto the form as a step they can undo.

Today ShowNumberCheck does all the work. It returns early without a Scenario Items window. It calls CheckItemNumber on that window's script and the pane's text only while the pane is enabled, then sets the note label and warning icon and, if asked, selects the rows. The result holds only the outcome, the number, its lines and the matching lines, so it cannot give per-property detail. CheckItemNumber will grow a compared block with its line, both definitions, the line of each property and a per-property comparison. A caller can pick the block with compareWith.

I plan to move the comparison into a ScriptComparison object owned by the form, with a CompareWindow made on demand. Comparing on every keystroke would be costly and would fight with painting the note, so it should be scheduled from FormHistory::FormChanged. Its Compared signal drives ShowNote, which paints the note, hides the icon when there is no text, and enables the Compare menu item unless the number is free. ShowNumberCheck then just compares now and selects rows. PlaceMarks registers one mark per "Display in script" box. A slot's ability and strength share a box, so they share a mark. The sheet number gets its mark beside its spinner, and the item number gets no mark. UseScriptValue and UseScriptDefinition must each record a single history step. Tests should cover a free number (no note, Compare disabled), a disabled pane (empty note), a differing block listing its properties, the last block chosen by default, and one undo reverting a taken definition.